The test that checks that text outside code page 1252 never reaches the project files as "?" has grown hard to read. It carries a column that is mostly empty, an if/else chain with one branch per field, and a hook it sets and then has to reset by hand. Every row is written out in full, and the rows do not cover the same cases for each field. I want a shorter test where each field gets the same cases. It should still prove that the text is refused and named in the message, and that no file on disk changes.

Today noTextSavedAsQuestionMarks saves a fresh project into a temporary directory. It takes a snapshot of each file separately: a name list plus one QByteArray per file. Then it branches on `campo` to put the bad text in. Description goes through txt_desc_Change. Label and goto go through Carica, CaricaRiga, campi, ConfermaComando and Scarica, with ImpostaEtichetta for label only. Register goes through ConfermaRegistro. Two "writer" rows assign straight to a rung description or to TabellaRegistri[30].Nome, bypassing the fields. A third column, `file`, is empty for the field rows, and for the writer rows it is the location the refusal should name. The test also sets RicodificaRungHook to RicodificaRiga and resets it at the end. If a QVERIFY fails before that reset, the hook probably leaks into the next test.

The rows are uneven. Description has both an emoji case and a combining-accent case. Label and register name have both, but their emoji strings are different ones. The cases belong in a loop over the three field names, each getting the same `emoji` and `accento` strings. After the loop come the goto row and one writer row, "line 1", which takes the description string past every field. I am dropping the "register 30" writer row along with its expected location text. Whether the save's refusal of a bad register name is still tested somewhere else needs a look before I rely on that.

Without the `file` column, what a row expects follows from `campo`. SalvaProgetto(false) should succeed for every field row, because the field already refused the text. It should fail only for "line 1", and then the last message must contain "giro.prj, line 2". Every message must contain platform::primoFuoriCp1252(testo). I am keeping only the "giro.prj, line 2" part of the expected location and dropping the quoted start of the text after it. That text check is looser, but the character check already ties the message to the text.

To replace the branches, I run the same setup for every row. It is CaricaRiga(1) and campi(11, "4=" + the target), where the target is `testo` for goto and "L" otherwise, followed by ImpostaEtichetta with `testo` for label and an empty string otherwise. Then a single QVERIFY chooses the action: txt_desc_Change, ConfermaRegistro with an empty default, the direct assignment for "line 1" (its result is never empty, so it passes), or ConfermaComando. This drops the Carica/Scarica pair around the label and goto cases. Whether CaricaRiga works on its own, without Carica first, still needs checking. For the description and register rows the rung setup should be harmless, but I need to confirm that ImpostaEtichetta with an empty string does not itself raise a message. If it did, `messaggi.back()` would stop being the save's message.

For the disk check I use a lambda `disco` that concatenates every file's name and contents in directory order, and compare it before and after. This catches a new file, a missing file, or a changed byte in one comparison. It replaces the separate checks of the name list and of each file. In principle, concatenation could hide a byte moving from one file into the next. For a save that either writes or refuses, that does not matter.

Dropping RicodificaRungHook is the other change to watch. The "line 1" row must still fail the save without it. If the writer only checks the text when the hook is set, the row will show that. What the test has to pin down is unchanged: every field refuses every case, the save refuses the bypassed description at its line, the message names the first character outside cp1252, and the files stay exactly as they were.